When a page is handed off to the external web browser, the status text and the failure warning should name exactly what is being run: the configured browser command followed by the document's address in double quotes. Users who set up a browser command with a quoted path or extra arguments, such as a path containing a space plus "--new-tab", cannot otherwise tell from these texts whether the page went to the right program or why a launch failed. The texts should report the command as configured, with the document, both while starting and when the program cannot be executed.

Handing off a page works through a YFile flagged kHandOff and kUserStarted. Loading it runs TheLoader().browserCommand with the URL and reports progress through the file's reporter. The existing test in this file only checks that a fake browser receives the URL as a single argument. Nothing checks what the user is told. I still need to look at how the status and warning strings are built today. They probably give only the URL or only the program, not the command line that is actually run.

I want one shape for both texts: the command string exactly as configured, a space, then the URL in double quotes. The status line ends with " ...". The warning reads "Can´t execute '…'." with that same command-plus-document inside the quotes. Reusing the configured command verbatim, rather than rebuilding it from the parsed program and its arguments, keeps the user's own quoting and extra flags visible. It also means both messages stay the same whichever way the command gets split.

For the test, I'll add a small Reporter subclass that records Status and Warning calls with a "status:" or "warning:" prefix. A helper then swaps in that sink as both theReporter and the file's reporter, sets the browser command, and resets the process launcher with SetProcessLauncher(nullptr) so a real spawn happens. It loads a hand-off YFile and restores the saved globals afterwards. The cache directory is pointed at a temp dir and restored at the end, as the existing test does.

Two cases pin the behaviour down. The first is a runnable script under a directory containing a space, invoked as a quoted path plus "--new-tab". The status text must contain that command verbatim, followed by the quoted URL and " ...". The second is a path that does not exist. The warning must carry the same command-plus-quoted-URL form. The acute accent in the warning has to be written as UTF-8 bytes in the expectation. I'll search the recorded texts for a match rather than fix their order or count, because other status lines may appear as well.